Scrolling the shell tree through a large folder stutters. Each folder that turns out to have no subfolders loses its expand button on its own, and each such change makes the tree lay itself out again. Setting up a watch on a visible folder also runs on the UI thread, so a volume that does not answer freezes the tree. Scrolling should stay smooth and never hang on a slow volume. Expand buttons must still end up correct.

Today ApplyProbe drops a folder's button at once by setting DontShowIndicatorWhenChildless and calls viewport()->update(). Folder nodes start with that policy too. A page of probed leaves therefore causes one relayout per leaf. StartMonitor calls monitor_->Add on the UI thread, and WatchVisibleLeaves calls it for every leaf on screen, so walking the path of a dead volume blocks painting. My plan is to collect the serials of leaves found by probes in pendingLeaves_. A single-shot leafTimer_, restarted on each probe, or the end of UpdateExpandButtons, or Settle, then hides all their buttons at once. Each node is checked again first: it must still exist, be unexpanded, have no children and lack SFGAO_HASSUBFOLDER, because a node may have changed during the wait.

Folders begin with ShowIndicator, so hiding a button is the only change left. StartMonitor posts the Add to the worker lane and returns a ticket, 0 when there is no path, no monitor or no automatic updates. WatchVisibleLeaves hands those tickets back so UpdateExpandButtons can wait on them within its deadline. After adding the watch, the worker checks again whether the folder has a matching entry, so a subfolder made before the watch took hold is not missed. If the node is gone or already has a watch, the worker's watch is removed, unless watchers_ already holds it. Tests should cover buttons hiding only after settling, and a subfolder created during the watch setup bringing the button back.